The two parameterized print tests for the large wall tile sign each repeat the same five-step setup: log in as FVK, open the wall tile editor, enter the article number, load it, and refresh the print preview. The second test also sits in its own reopened namespace block for no clear reason. The setup should be written once and shared by both tests, and the tests should live together in a single namespace block, so the setup can change in one place and the file reads more easily. Test behaviour should stay the same.

Both `TEST_P` cases on `FliesenschildDruck` start with the same five calls: `logIn("FVK")`, `editor().mWandfliese_Click()`, setting `ArtNr`'s current text from `GetParam()`, `ArtikelLaden_Click()`, and `start().Aktualisieren_Click()`. The first test then inspects the page ops, and the second exports the pages to a PDF and reads it back. The second test also sits after a close of the anonymous namespace and `vovida::test`, followed by a reopening of both. That makes it look detached even though it uses the same fixture and the `INSTANTIATE_TEST_SUITE_P` that comes before it.

The fixture body is empty today, so the natural home for the shared setup is a protected member function there. It can call `GetParam()` directly because the fixture derives from `WithParamInterface<const char*>`. I prefer an explicitly called helper to an override of `SetUp()`. It keeps each test's opening step visible, and if a later case on this fixture needs a different login or sign it can simply not call the helper. It also leaves the base fixture's own `SetUp` alone. A free function would need the fixture's `logIn`, `editor()` and `start()` passed in, so a member is simpler. I'll name it after what it yields, the drawn wall tile sign.

Dropping the close-and-reopen of the namespaces has no effect on meaning: both blocks are the same anonymous namespace inside `vovida::test`. The instantiation already covers every `TEST_P` on the suite whatever order they are declared in, so the second test still runs for "200002" and "200017". Nothing new needs testing. The check is that both cases still run for both parameters and pass as before.